Writing a tag with a once-per-tag field is very slow when the ID3v2 tag holds many frames of that kind, as some programs write thousands of titles. Removing the surplus frames costs a full walk of the frame list and both sub-lists for every frame removed. Clearing the primary sub-list has the same cost. Any deletion from the frame list manager, however many frames go, should take a single pass. The frames that stay must keep their order and identity. Both sub-lists must keep pointing at the right frames. Out-of-range entries must still raise the same errors.

Today every deletion goes through RemoveFrame, which removes exactly one frame. It reads the frame-list position from the sub-list entry and calls TFrameSubListManager::Delete, which copies the later entries down one place. It then calls RenumberAfter on both FPrimary and FOther, which walks every entry of each, and finally calls FFrames.Delete(position), which erases from the middle of a vector. Each of these steps is linear. DeletePrimaryFrames calls RemoveFrame once per entry, walking backwards. The helper in the apply code that strips all but one frame of a kind does the same through DeletePrimaryFrame. With k frames going out of n, that is O(k·n), which is quadratic when a tag carries thousands of titles.

The cause is that renumbering and compaction are repeated once per frame removed. I want to collect the frame-list positions that go, in ascending order, and apply them once. In each sub-list, an entry that is itself gone is dropped. Every other entry moves down by the count of gone positions below it. Since both the entries and the gone positions ascend, that count comes from a merge-style walk, so each sub-list is handled in one pass. The same pass also compacts the sub-list. FFrames needs a matching bulk delete over ascending indexes that moves the survivors down once and then truncates. That delete should check every index for range and order before touching anything, so a bad input deletes nothing.

The removal itself becomes a template, RemoveFrames, taking a sub-list and a predicate over its entry indexes. DeleteFrame picks its single entry, and DeletePrimaryFrames picks all entries. The once-per-tag cleanup moves into the manager as a member, so it can make one call instead of looping over the public single delete. That member uses SubListOf(frameKind) rather than always the primary sub-list. The old Delete and RenumberAfter lose their callers. The new positional removal only makes sense when applied to both sub-lists together, so I make it private with TFrameListManager as a friend.

There are several edge cases. When nothing is picked, such as a kept entry that is the only frame of its kind, the function should return early without touching the lists. DeletePrimaryFrame must still raise ERangeError for an index outside 0..count-1. A predicate comparing against a bad index would silently match nothing, so the range check has to stay explicit before the removal. A kept value of -1 means none is kept, and no entry index equals -1. The ascending property relies on entries being appended in frame-list order, which the single-pass merge depends on; the range-and-order check in the bulk list delete would raise, but only after both sub-lists have already been renumbered. The apply code then calls the member in both places where it used the free helper.

The randomized model test should gain operations for deleting a primary frame by entry and deleting all frames of a kind but a picked entry, including -1. After each step it should check that every frame sits in exactly one sub-list and in model order. A second test should build thousands of titles interleaved with other frames and an artist frame, then delete all titles but one. It should check that the kept title is the same object, now the first primary entry, and that everything else keeps its order. Then it should remove all TXXX frames the same way.